The updater source does not follow the project's formatting rules. It has overlong lines, braced initialisers with no space before the brace, and continuation lines lined up under the opening parenthesis. Constructor initialiser lists, binary operators and assignments are broken in ways the rest of the code no longer uses. Each time someone runs the formatter over the updater, unrelated whitespace churn shows up in their work and makes review harder. The file, and the updater header it pairs with, should be brought to the agreed style with no change in behaviour.

The updater file still carries an older layout. `kEnglish{` and `kArabic{` have no space before the brace. The `promptFor` definition sits on one line well past the width used elsewhere. The `Updater` constructor puts `QObject(parent)` and `m_options(std::move(options))` on the same line as its signature. The `setHeader` continuation is aligned under the open parenthesis. Several assignments and calls, such as the invalid-feed text choice, `lastCheck()`, the redirect-policy attribute and the too-large status choice, run past the column limit. None of this is wrong for the compiler. It is only out of step with how the project now formats code, so the next person to run the formatter gets all of it mixed into their own work.

The fix is to reformat, not rewrite. I want the formatter's output and no hand-tuned variant. The point is that a second formatter run produces nothing. That means accepting some choices I might not pick by hand. Braced initialisers get a space before the brace. Long assignments break before the `=` and carry the right-hand side on its own indented line. Constructor initialisers go one per line with leading commas. Continuations use a fixed four-space indent instead of aligning to the parenthesis. The chained `QStringLiteral(...).arg(...)` in `showMessageBox` breaks before `.arg`. I am not touching wording, logic or identifiers, and the Arabic and English text tables stay exactly as they are.

Some lines stay put. The `Accept` header line in `fetchFromNetwork` is long, but it fits under the limit, so the formatter leaves it alone, and I should not break it by hand. The same goes for any line that already fits. Hand-breaking lines like these would just reintroduce churn on the next run. The string literals themselves, including the bidirectional Arabic ones, must come through byte for byte. A formatter does not split string literals unless told to, so this should hold, but I will check those tables afterwards.

The header that declares `promptFor` and `Updater` needs the same treatment, or the declaration and definition will look different. The `Present` alias, the `launchDelay` default and the `kCheckInterval` and `kFetchTimeout` constants all pick up the same brace spacing and line breaks. The appcast parser and its header are in the same state, with trailing comments aligned by padding and conditions breaking after `||`. Reformatting them together keeps the updater code consistent in one pass. Other files that change alongside this, such as the gallery and the data set, have their own reasons and are not part of this tidy-up.

I need to be careful that no behaviour hides in the whitespace. The nested ternary in the appcast `finish` function is one place to check. The formatter realigns its branches in an odd-looking way, but the meaning stays the same. A moved `=` in a line such as `const auto primary` or `response.status` does not change any types. Brace spacing inside `constexpr` initialisers does not affect constant evaluation.

For checks, the build must compile cleanly, and the existing updater and appcast tests must pass without edits, since nothing they observe changes. The real check to pin down is idempotence: running the formatter over these files again must leave them untouched. That is worth wiring into whatever format check the project runs, so the updater does not drift again.